The real-core traffic monitor test reserves its three core ports with the production port picker. That picker can return ports from the system's range for outgoing connections. When the core binds later, one of those ports may already be the local end of some other program's connection, so the core fails to start and the test flakes. The test should get its ports from the range the test suite already uses.

The test `AKilledCoreEndsTheConnectionAndGivesTheProxyBack` calls `core::pick_free_ports(3)` and puts the ports into a config for a core that runs in a separate process and binds them later. A port that was free a moment ago can be taken in between. Ports from the system's range for outgoing connections are the riskiest, because any program's outgoing connection may claim one. The test support already has `unused_loopback_port()`, which picks from below that range, but it hands out only one port per call. Calling it three times could return duplicates.

So I am adding `test::unused_loopback_ports(count)` to the loopback server support. It keeps drawing single ports and skips any it already holds until it has `count` distinct ones. This follows the loop the engine harness already has, so the harness can switch to the helper too. The client process test, the RealCore fixture and the fake-core metrics port move off `core::pick_free_port(s)` the same way. The behaviour to keep fixed is that the test still gets exactly three ports, which the existing size assertion already checks. The ports must also be distinct.